When a player goes back to the menu from the Game Over screen, the end-of-game song keeps playing. It overlaps the menu music that starts again once the player leaves the game. The song belongs to that screen. It should stop when the screen closes, and it should stop before the menu music starts, so the player hears only the menu music.

Right now GameOverModel::ClickMenu sets closed, calls closeScreen, and then calls leaveGame_. Nothing in between stops the EndSong channel that Load started. So the song runs on, and leaving the game then plays the menu music on top of it. The fix I want is one StopMedia(MediaChannel::EndSong) on the platform, placed after closeScreen and before leaveGame_. That keeps the model in charge of its own song, and the screen is already gone when it stops. I would rather not stop the song inside the leave-game path. That path is shared and knows nothing about which song this screen played. Stopping it first, before closing, would also work, but the order I chose matches the idea that the song goes away with the screen.

The existing model test needs to pin down the ordering, not just that a stop call happens. It should record the media calls seen when close runs and when leave runs. The callback for leave should then start the menu music itself, so the full sequence can be checked as song play, song stop, menu play. The test also has to call Load so that a song is playing in the first place. The end-to-end menu test should check that the media call just before the final menu music is an empty-path stop on EndSong.